The language-driver mark 0x02 (DOS 850) is the only non-Windows page that does not take its characters from the system's iconv. It is built from the office's own DOS 850 table instead, so the page list follows two different rules. DOS 850 should come from iconv's IBM850 like the other DOS pages. That way only the office's Windows-1252 stays special, and the header comment that describes which pages follow the office's rules matches what the code does.

Today knownPages() builds two local tables: `windows` from charactersOf(decode1252) and `dos` from charactersOf(decode850). Each kKnown entry with a non-null iconvName goes through charactersFromIconv. Entries with a null iconvName pick `dos` if their mark is 0x02 and `windows` otherwise. Mark 0x02 carries a null iconvName, so the null marker in the Known struct means "one of the office's own pages". That covers both Windows-1252 and DOS 850, and a mark comparison sits inside the construction loop.

I want to give 0x02 the iconv name "IBM850". Then every null iconvName means the office's Windows-1252. The ternary reduces to iconv-or-windows, the `dos` table and its decode850 call go away, and the struct comment and a note on charactersOf change to say it is only Windows-1252 now. The header comment also needs updating: Windows-1252 follows platform/code_page.h, the rest come from iconv, and DOS 850 agrees with the office's encoder there. I prefer this to keeping 0x02 as a second exception. DOS 850 is an ordinary, well-defined single-byte page, and a special case adds branching without giving different characters. decode850 may have no other users after this, which still needs a look.

The risk is any byte where iconv's IBM850 and the office's decode850 disagree, or where iconv leaves a byte undefined. The round-trip rule for undefined bytes (C1 controls or U+F700 + byte) still applies through charactersFromIconv. A test should check that the page for mark 0x02 decodes all 256 bytes to the same characters the office's DOS 850 rules give, and that every byte survives an encode/decode round trip. It should also check that mark 0x00 is unchanged.